Small text helpers are copied across several files: trimming a view by a character test, ASCII case conversion, and masking control bytes. Each copy can drift from the others. I want one shared home for these helpers. The profile file reader should use it and behave exactly as it does today.

In the profile file reader, trimBlanks strips isBlank characters from the front and then from the back of a string_view, using loops of its own. It also has a private lowerAscii. The switch parser has the same two-ended loop as trimSeparators, built on isSeparator. The listing writer has its own control-byte masking. The plan is a shared platform text header with a trimmed function that takes a predicate, along with the case and masking helpers. trimBlanks keeps its name and becomes a thin wrapper: it passes isBlank to trimmed. Keeping the wrapper means callers in this file do not change. Here I drop the local lowerAscii, so any remaining callers probably resolve to a shared lowerAscii that still needs to exist in the new header.

The edge cases to pin down are an all-blank value, an empty value, and inner blanks, which must survive. A test should check that trimmed removes only the bytes the predicate accepts, from both ends, and that lowercasing still changes only A–Z.